When a result plot's title is pushed left to avoid the upper bound's label, it ends flush against that label. The same happens to the refined best-bound labels beside the current bounds. The two captions then read as one. Each shifted caption should instead stand one blank (the label's text gap) left of its neighbour, so both stay legible.

Today the placement that moves a label to the left of the label it would overlap puts its right edge exactly on the neighbour's left edge. The worked trace-road test pins this down by asserting that lblIIS(2)'s left plus width equals lblUpp's left. The refinement window test asserts the same for lblBestLow against lblLow and for lblBestUpp against lblUpp. With no space between them the two captions run together. I want one shared rule: a label pushed left leaves a gap equal to its own text_gap(). That is better than a fixed twip count, because it scales with the label's font. It also keeps the two windows consistent.

The placement code for both windows probably needs a look, and the tests then change to add the label's text_gap() to the right end. The worked example still checks that the title's unshifted position (13065 minus its width) would overlap lblUpp. The refinement test keeps its check that lblBestUpp ends at or before pictRightSide. The gap must not push the label past that limit.